The command reference window opens at a default place and size every time the editor starts. Users who move or resize it have to do so again each session. The editor should remember where the window was left and bring it back there next time, as it already remembers the script box colouring choice.

Today the editor settings hold one preference: colouring, stored under "script-box/colours". Each read or write builds a fresh QSettings(kOrganisation, kApplication), so nothing stays open between calls. I follow the same pattern for the reference window's placement, under its own key, "command-reference/place". The value is an opaque QByteArray, probably what the window's saveGeometry gives, so I don't pick fields like x, y, width and height myself. Opening a second editorsettings namespace block beside the first is harmless.

When nothing has been saved yet, value(...).toByteArray() returns an empty array. The window code, which still needs a look, has to treat that, and any blob restoreGeometry rejects, as "use the default place". The window should save on hide or close and restore before its first show. A test should check that a saved value comes back byte for byte, and that a fresh settings store gives an empty array.